When a recording starts or turns into a meeting and the user later switches to a voice memo mid-recording, stopping with paste treats the whole session as a meeting. The words dictated after the switch go into the diarized upload, and nothing is pasted. The user expects the memo part to behave like a memo: its text, and only what came after the switch, gets pasted and kept as its own clip. The meeting part should still end as a meeting and produce its own record. This should hold even if the memo's realtime client never answers the stop.

Today stopAndTranscribe checks whether the capture mode is meetingRecording or whether hasMeetingSpool() is true. In either case it goes straight to finalizeDiarizedRecording. That is correct for the meeting audio, because only the spools hold that part. The trouble is that a session switched to voiceMemo after a meeting loses the memo semantics entirely. The live transcript collected from the mic client after the switch is never pasted or stored on its own. trySetMode already changes m_captureMode and the mic gate, but it does not record where the memo part begins.

I plan to remember, in trySetMode, the index of the first transcript entry when switching to voiceMemo while a meeting spool exists. I reset it on any other switch and in startRecording. At stop, before finalizing the diarized recording, a new handOffMemoPart takes the transcript from that index onward. It hands it to the existing finishing-memos machinery as a memo with paste on, so it waits for the client's last words or the stop timeout like any stopped memo. I could split the session into two finalization paths, but the finishing-memos path already handles late client answers. Reusing it keeps the meeting path untouched. The memo's audio stays in the meeting's spool, so the handed-off memo has no spool of its own. I'll note on the spool field that it can be absent when another recording holds the audio. This also means no separate recording file should be left behind.

Several edge cases matter. With memo, meeting, memo, the first memo part's text ("before the meeting") comes before the meeting and must not be pasted. Only entries after the last switch count. A client that never reports completion should still produce a paste once the stop bound passes. The state should read transcribing while both parts are pending and completed at the end. The transitionPlan and captureFailureMessage helpers are probably unused or moved. I'll remove them here and check that callers compile.

The test should cover three sequences: meeting then memo, memo then meeting then memo, and meeting then memo where the memo client never answers. For each, right after stop, the state should be transcribing, the memo client should have one stop, and nothing should be pasted yet. After the client answers, or eight seconds pass, exactly the dictated post-switch text should be pasted. The upload should proceed, and the records should hold both the diarized text and the memo text. The final state should be completed with no leftover recordings.